Link timing values such as the frame reply wait are process-wide globals. Because of that, tests have to save and restore them, and two sessions cannot hold different timings. Each session should own its timing settings, and its links should wait by that session's values.

Today a new TCommunication takes FnReadWaitTimeOut from the global FrameWaitTimeout. Code elsewhere reads globals like IdlePollCount, RebootReplyTimeout and McuRebootWait, and Timing.set writes them. Tests set these globals in SetUp and must restore them in TearDown, which is easy to get wrong. It also makes it impossible for one window's worker to run on shortened timings while other code uses the product values. I can't keep the globals and copy them into each link, because the values would still be shared and the save/restore boilerplate would stay. Instead, TLinkShared gets a pointer to the session's TTimingSettings, and code reaches it through LinkTiming(link).

The link settings test must set SessionTiming before it constructs the link. It also has to use a distinctive FrameWaitTimeout, so the assertion shows the link actually read the session value rather than a default. I still need to check what a link does when SessionTiming is left null. The command fixtures, the window fixture, applyTiming and the firmware update then move from the globals to the session's timing settings.